Several tests build an intra-community purchase invoice by hand. Each creates the invoice, then inserts a REBU intra-community base of 999 and a real one of class 3, and every copy repeats the same setup. I want one concise way to set up this scenario so the tests stay short and consistent.

In the Gextor test, setting up the purchase takes several steps. It calls facturaCompra, then baseIntracomunitaria twice: once with a 999 base flagged as REBU, and once with the 2000 base at claseIva 3. The GoldenEscritor and ContaPlusRelleno tests repeat this sequence almost word for word, and only the amount and sometimes the VAT type differ. I'll replace baseIntracomunitaria in the fixtures with a helper, compraIntracomunitaria(data, baseImponible, tipoIva). It creates the invoice, inserts the REBU 999 row and then the real row, both at claseIva 3 and the given tipoIva, and returns the invoice id. I won't keep the old per-base function as well. Every caller follows the same pattern, so keeping both would just invite drift.

There are edge cases to watch. The ContaPlus case passes tipoIsp, and I think it previously used 21% quotas, so the new BaseIvaData defaults there need checking. In this file the call becomes a single line with 2000. Tests should still confirm that only the non-REBU 2000 base reaches the output.